On large projects, read-ahead stops helping partway through a run. A project file that is turned away because the read-ahead is full is never asked for again. A file the engine ends up reading itself gets no read-ahead for the headers it includes. Read-ahead should keep pace with the run to its end, so the engine waits less on the disk.

Today `readAheadFrom` calls `m_readAhead->request` for upcoming project files and then raises `m_readAheadEnd` to at least `end`, whatever happened. Inside the read-ahead, `enqueue` returns false both for a path it already knows and for one it has no room for, and `request` returns nothing. So a file refused for lack of room counts as asked for and is never retried. I will have `request` report when it was refused for room. `readAheadFrom` then sets `m_readAheadEnd = j` and stops at that file, so the next call (made as the run moves on and entries are released) starts again there. I should check that `j` can never be below the old `m_readAheadEnd` at that point, which it probably cannot be, since the loop starts from there.

The second gap is in `readUnit`. When the engine tokenizes a file itself, nothing asks for its quoted includes, while a worker's read does. After a successful read, I will hand the names from `quotedIncludeNames(unit.tokens)` to the read-ahead. The owner is the current project file's position, so the run loop has to record `m_position = k` before `getOrCreateFile`. Resolving the names to paths touches the filesystem, so that lookup belongs on a worker and not on the analysing thread; an owner already released should be ignored. Tests should pin down two things: a refused project file is read ahead later, and the headers of a file read directly get read ahead. The existing stop test relies on counting reads, which these extra requests disturb, so it needs to wait on specific files instead.